At the connection cap, the server is meant to drop whichever open connection has been quiet longest. When several connections open or send bytes within the same millisecond, it can drop the wrong one, sometimes a fresh connection or a real request. The choice should follow true arrival order.

Today each Connection records quietSinceMs from clock_.elapsed() when it is accepted and again in received(). makeRoomFor then picks the entry with the smallest value, using a strict less-than. Millisecond resolution is too coarse. A flood of connects or reads easily lands in one millisecond, so values tie. The first entry met in connections_ then wins, and that map is keyed by socket pointer, so the order is arbitrary. A finer clock would only make ties rarer. What makeRoomFor needs is an order, not a duration. So I am replacing the timer with a counter, heard_, and incrementing it on every accept and every read, storing the result as lastHeard. Every event then gets a distinct, strictly increasing value. A 64-bit counter will not wrap in practice. The clock_ member, its start() call and the QElapsedTimer include all go.

The tests should pin down behaviour at the cap. With a cap of 3, each of the ten connects should raise open plus dropped by exactly one, ending at seven drops. Rather than wait for a fixed open count, the test can wait for that sum. In the flood test, the slow clients should connect from 127.0.0.2, so per-address limits fall on them and not on the real request.